When several saves are asked for one right after another, and especially while a large file is still being written, some of them are not reliably written or not reliably answered. A request accepted by saveFileAtPath should always lead to exactly one fileSaveFinished result, and those results should arrive in the order the saves were asked for. Every file that succeeds should hold the whole current state. A save into a folder that no longer exists should fail in its own place in that order. Callers that queue saves need this to track which request finished and how.

saveFileAtPath accepts a request and writes in the background, then reports through fileSaveFinished. The existing tests cover one save at a time: writing through a link, and a failed overwrite that keeps the old file. Nothing pins down what happens when a second request comes in while the first is still running. I suspect a new request can replace or drop one that is still pending. That would lose a result or a file, or deliver results out of order. With a dump of 24 << 20 bytes in the performance edit buffer, the first write takes long enough for later requests to stack up behind it, which is where this would show.

The contract I want is this: every accepted request produces one result, results come out in the order asked, and each written file equals the container of the state at request time. One relaxation seems fair. If the same file name is asked for again while that file is already pending, the two requests may be merged into one write. The file ends up identical either way. However, each request still gets its own answer, so the "same name" case expects four FileOk results but only two files on disk. A failing request, one aimed at a "gone/" path, must fail with ResultFailureFlag | FileSaveError. It must not stop the saves queued after it.

The test should be table-driven and should clear the folder before each row. I'll rebuild the expected bytes with containerOf(writeState(*model)). The test waits until the result count is reached, then pumps a little longer so that any extra result would be caught. After that it compares the exact list of results and the sorted folder entries, and checks every file byte-for-byte. The save queueing itself probably needs changes so that pending requests are kept in order and not overwritten.